When the runner kills a program (at the timeout, for instance), it waits for it but throws away how it ended. If the program had in fact exited by itself just before the kill, its real exit status is lost. The runner should record how a program ended the same way whether it was reaped in passing or after being killed.

Right now `reapIfExited` polls `waitpid` with WNOHANG, retries on EINTR, and records the exit status when the pid comes back. `killAndReap` sends SIGKILL and then has its own blocking `waitpid` loop, but it drops `raw` and only sets `reaped`. That is a second copy of the wait loop that does less. If the program exits on its own between the last poll and the kill, its normal status is probably discarded. I also want to state plainly that a program that really died from our SIGKILL did not exit normally, so its status stays -1.

I'll turn the existing body into one helper that takes waitpid's `options`. `reapIfExited` passes WNOHANG and `killAndReap` passes 0, so both share the EINTR retry and the status recording. This is simpler than copying the status logic into `killAndReap`. With options 0, the pid check still holds once waitpid succeeds. The `reaped` early return still keeps a second wait from happening. Tests should pin down that a timed-out program is actually killed, not left running or waited out. A marker file it would only write if it survived should never appear, and `timedOut` should be set with the earlier output kept. The test for processes the program leaves behind should check that late output from such a process is never collected.